When a nightly run finds no change in a project, no well data file is written and the image store is never touched. Its "last changes" therefore still report the previous night's changes as if they were current. After a quiet night the last run's changes should be empty, and the stored well images should stay as they are.

Today the image tap only acts through its export calls, Begin, Line and End among them, which run when the scan writes a well data file. When the scan finds nothing new, no export happens. The store then keeps the previous run as its latest, and LastChanges(Images()) keeps returning that night's five changes. The cause is that the export tap interface has no signal for "this project exported nothing." I'll add a virtual NothingExported hook to ExportTap with an empty default, so other taps are unaffected. It receives kovPath, the path where the well data file would have gone.

ImageTap overrides the hook. It looks for the images file beside kovPath and returns if that is not a regular file; it checks with symlink_status, so a link is not followed. This way a project without a store gets none created. If a store exists, the tap opens it, begins a run and commits it with no wells, which records an empty run. A failure is logged as "Well Images Not Kept", and the store is always closed. I prefer this to faking an empty export through Begin/End because those calls compare wells and would need real data. The scan driver still needs wiring to call NothingExported on its no-change path. The test runs night 1, then night 20, and checks four things: no run errors, empty last changes, the store still opens, and ForEachWsn still counts 5 wells.